The subsystem editor tests and the group editor tests each carry their own copies of the same helpers: a loop that looks up a stored row by id, and a count of store writes. Several tests also check things the editor does not decide. They replay the whole edit path against the fake store, check pixel-to-twips geometry, and restate the id the dialog was opened with. That duplication and over-reach makes the suites brittle and hard to read. I want one shared place for the lookup and write count. I also want these tests cut back so they pin down only what the editor itself does with the input.

Today the subsystem editor fixture has its own Stored, which walks suite.datasInfo->subSystems until the id matches. It also has a Writes that adds up the DeleteItemIfUnchanged and CreateSubSys calls. The group editor has a near copy of both, over groups, counting CreateTopClass in place of CreateSubSys. Both fixtures already derive from EditorFixture, so the shared base is where these belong. Writes becomes one protected member that counts all three call names. That is harmless, because a subsystem dialog should never call CreateTopClass and a group dialog should never call CreateSubSys. Stored becomes a static template over the row vector and the id, using find_if and returning nullptr when the id is missing.

I keep a thin Stored in the subsystem fixture that forwards to the base. The tests read well with a single id argument. There is a catch: a Stored declared in the derived class hides the base template by name, so the forwarding call has to be qualified as EditorFixture::Stored. The pointer it returns points into the fake's vector. That is fine as long as a test reads it before anything else is added to the store, which is how the existing tests use it.

Next is what the tests should claim. AnEditRewritesTheSubsystemButADeliveredOneIsRefused drives a full edit against the fake. It asserts one DeleteItemIfUnchanged call and the rewritten names, then checks the refusal prompt for delivered subsystem 50. That mostly tests how the fake store models delete-then-create. Editing on a real store is probably better covered where a real store is used, so I remove this test. The group suite gets the same treatment, and its Save-outside-add-and-edit case becomes a test of its own. Above the addition test I add a comment saying that the real-store path shows what gets saved, and this test checks what the editor makes of the input first. The addition test keeps its checks on the trimmed Chinese name, the untrimmed code name " s9 ", group 851 and ",1,3,". It drops the zero-deletes assertion, which says nothing about the input.

The SubSystemID_Old check in the edit-mode test only restates the id the dialog was opened with (8003). The remembered English name is a real value the dialog carries, so that check stays and the id check goes. The layout checks in KeysAndLayout compare twips rectangles, which depend on DPI rounding and form design rather than on editor logic. I drop them, rename the test to F1ShowsItsHelpAndEnterWalks, and remove TwipsOf from the fixture along with its cmath and Twips.h includes. Anything else that calls TwipsOf still needs a look before I remove it.

The shared fixture data changes along with this. The local lambda that builds SubSystemRow is replaced by fakes::VisibleSubSystem, which takes the index directly. That lets 8003 get index 3 inline, so the later index patch goes away. The showSysType patch on row 3 stays. The edit-mode test still expects inIndex to show 3, so the seeding has to keep that value.

What the remaining tests must still pin down: an addition stores trimmed names and the code name exactly as typed. The account-type column becomes the comma-bounded list. A write the store refuses is reported and leaves the dialog open. F1 calls ShowHELP once, and Enter on the group field moves focus to inVisible. The error-focus tests stay as they are.